Error messages for failing to create or open a file are built by hand in many places. They come out slightly different from place to place: some end with a dangling ". " when no reason is given, and the open-stream path drops the file name when there is a reason. The TIFF writer should report file-creation failures in the same uniform wording as every other writer, so that users see consistent, well-formed messages.

In WriteTiffFile, four failure points build their message by concatenation: `"Cannot create file \"" + fileName + "\". " + reason`. These are a failed TSaveFile::Create, an EGraphicFileError caught from WriteTiffImage, an unwritten image with a non-empty FailureReason, and a failed Commit. When the reason string is empty, this leaves a trailing ". ". It also duplicates the same literal that the JPEG writer, TGraphic::SaveToFile, the cube-map and text savers all repeat. I'll route all four through a shared CannotFileText("create", fileName, reason) helper that is being introduced across these files. That way the wording and the empty-reason handling live in one place.

Control flow stays as it is. The case where `written` is false with an empty FailureReason still returns false without throwing, and the old file stays. A test should check that each throw carries the file name and reason in the common format. It should also check that an empty reason from Create or Commit no longer yields a stray separator.